In the editor's text fields (level name and author, pack details, the import path), fast typing loses keystrokes. If someone taps Backspace several times between two frames, or holds it so it repeats, only one deletion happens, because the per-frame key snapshot records the key once. Keys that edit text, such as arrows, Home, End, Delete and Return, also lose their place among the typed characters. Every press and repeat of these keys should reach the form, in the order it happened relative to the text.

Today typed text is collected in a string on the mouse state and handed out as a whole by TakeTypedText. Editing keys reach the editor only through the key snapshots, which say whether a key is held or was pressed since the last poll. A form therefore cannot tell twelve Backspaces from one, cannot see auto-repeat, and cannot tell whether "ab", Left, "c" came in that order. The root problem is that text and editing keys travel on separate channels and one of them collapses repeats.

I'll merge them into one ordered queue that lives with the keyboard state. Each entry is a TypingStep: a key code with a repeat flag, or, when the key is 0, a run of ISO 8859-1 text. The UTF-8 conversion moves over unchanged from the mouse file. Consecutive text pieces join into the last text step, so a step boundary only ever falls at a key. NoteTypingKey records only codes that pass ValidCode. Text that converts to nothing, such as characters above U+00FF, adds no step. TakeTyping swaps the vector out the same way the other Take functions do. Counting presses into the snapshot would be simpler, but it would keep losing the order among the text.

The header swaps TakeTypedText for TakeTyping and declares NoteTypingKey. The event loop has to call NoteTypingKey on every key-down of an editing key, repeats included. The forms should read FrameInput's typing and ignore a repeated Return, so a held Return that opened a form doesn't also close it. Tests should pin down twelve quick Backspace taps giving twelve steps, a held key giving one press followed by repeats, and text with keys in between keeping its order.